When a module file is shared by several projects in a group, running a tool with the diff option prints that file's diff once per project that loaded it. The output repeats the same change. Each file on disk should appear at most once in the diff output.

Right now `runTool` takes `vbe->changedComponents()` and, when `options.diff` is set, writes `c->unifiedDiff(shown)` for every changed component. A module that is shared by several projects is read once per project, so it appears as several `FileComponent` objects with the same path. Each one produces a diff of the same file. The save path is being taught to collapse these copies by canonical path, and to refuse if their texts differ. The diff output should apply the same notion of "same file".

I'll keep a set of `fs::weakly_canonical(c->path(), ec)` strings and skip any component whose key is already in the set. I'm using the canonical form, not the displayed relative path, so that `./a/../mod.bas` and `mod.bas` match. The save side sends a component with an error or an empty path through without merging it. My check doesn't special-case either, so it probably needs a second look. For conflicting copies, showing only the first is probably fine, because save will refuse them anyway. A test should give two projects that include one module and check that the diff text appears exactly once.